The command-line download handles Ctrl-C well: it stops at once, removes half-written pictures and exits with 130. Other endings are not handled as well. A polite kill also reports 130. A closed terminal, or a reader that goes away (`varnolt --download f | head -1`), probably kills the program outright, leaving partial files and an unhelpful status. A forum with no albums at all reports plain success. Each of these endings should stop as cleanly as Ctrl-C, with the status a shell would expect (143, 129, 141). An empty forum should end with 3, so scripts can tell these cases apart.

Today `runDownload` installs `endOnInterrupt` with a callback that abandons all transfers, flushes, and calls `_Exit(130)`. The handler behind it stores a single `atomic<bool>`, and both SIGINT and SIGTERM raise it, so a kill is indistinguishable from Ctrl-C. SIGHUP is not caught. SIGPIPE keeps its default action, so when the reader of stdout leaves, the next write probably kills the process before `abandonAll` can remove the unfinished files. `writeLine` also throws away the results of `fwrite` and `fflush`, so even with SIGPIPE ignored nothing would notice the pipe is gone. At the end, the run returns `ExitFailures` or `ExitDone`, and a forum with no albums falls into `ExitDone`.

My plan has four parts. The handler remembers which signal arrived in an `atomic<int>` instead of a flag. The polling timer maps that signal to an exit status (SIGHUP to HungUp, SIGPIPE to PipeClosed, SIGTERM to Terminated, anything else to Interrupted) and passes it to the ending callback, which exits with that status's code. SIGHUP is caught as well. SIGPIPE is ignored, so a write into a closed pipe fails with EPIPE. `writeLine` then reports whether the whole line was written and flushed. `ConsoleWindow::appendLine` calls `endForClosedOutput()` on a failed write, which reuses the same ending with PipeClosed. The return type becomes an `ExitStatus` enum, so the codes live in one place instead of a local `exitInterrupted` constant.

I could catch SIGPIPE in the handler like the others instead of ignoring it, but that does not work well. The handler may only set a flag, and the poll runs every 50 ms. Meanwhile the run would keep writing into the dead pipe, and every one of those writes is a failure the code can see anyway. Detecting the failed write is immediate and works on platforms without SIGPIPE. One limit is that the ending may `_Exit` on the spot, so `endForClosedOutput` must only be reached between steps of the run, never while a picture is being moved.

There are a few edge cases. The output folder note is currently written straight to stdout, so it should go through `window.appendLine` to get the same check. The closing tally line is written after the run is over, so a failed write there just returns PipeClosed instead of ending abruptly. An empty forum gets its own status when `tally.albums == 0` and nothing failed or went missing; failures still take precedence. The signal constants need `#ifdef` guards, because Windows has no SIGHUP or SIGPIPE.

For the tests, I'll turn `interruptEndsAtOnceLeavingNoPartialFile` into a data-driven test with rows for SIGINT→130, SIGTERM→143 and SIGHUP→129. The rows only exist under Q_OS_UNIX, and other platforms skip. Each row keeps the existing checks: the process ends within two seconds, with a normal exit, and only whole `.jpg` files remain.

A new test runs the program through bash as `"$0" … | head -1; exit ${PIPESTATUS[0]}` with a 50 ms default delay. It expects status 141, exactly the first line "开始获取相册地址！", no `.part` files, and fewer than three pictures, which shows the run really stopped early. Another test, which runs on every platform, points the program at a forum with no albums and expects exit code 3.